Elevated installer runs need a scratch folder outside the user's temporary folder, one that only the system and administrators may reach. Its access rules come from a text description that Windows turns into a block the caller must free. Nothing releases that block automatically today, so each early return needs a manual free.

The handles header already wraps owned Windows resources through `WinOwned` and a traits struct per kind: item ID lists, GDI objects and others. Each trait says what "empty" is, what counts as valid and how to close the resource. Nothing covers memory the system hands back from LocalAlloc. The new `MakePrivateFolder` in the engine gets a security descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` and then has several returns that can come after it, such as a failed `CreateDirectoryW` or running out of tries. Calling `LocalFree` by hand on each of those paths would be easy to get wrong.

I am adding a `LocalTraits` whose empty value is nullptr, which treats any non-null pointer as valid and closes with `LocalFree`. I am typing it as `PSECURITY_DESCRIPTOR` rather than a generic `HLOCAL` so that `put()` fits straight into the conversion call's out parameter. The test that covers this is the elevated-run one. It should check that the scratch folder appears under the system Temp folder, that it holds only the member scratch file, and that nothing new is left in the user's temp folder.